Opening a very large file in the viewer reads all of it into memory and decodes it. That can exhaust memory or freeze the app. Oversized files should be refused with a clear message giving the file's size and the limit. Read failures that happen partway through should be reported instead of being silently shown as text.

FileText::Load opens the file, reports an open failure with errorString, and then passes file.readAll() straight to Set with the chosen encoding. It never checks the size. Once the text is decoded, the view holds several times the byte count in memory, so one huge file can take down the whole process. readAll also returns whatever it managed to get when an error occurs, and nothing here checks file.error() afterwards. A truncated read therefore looks like a successful load. I'll refuse the load up front when file.size() is over 256 MB and say how many MB the file is and what the cap is. Checking the size first avoids allocating memory at all. Capping the bytes read would have shown a silently cut-off file.

After readAll I'll check file.error() and reuse the existing "Could not read" message, then move the bytes into Set. Files with no known size, such as pipes or devices, probably report 0 and skip the cap, which is worth a look. Tests should cover three things: a file just over the limit fails with the size message, a file exactly at the limit still loads, and a read error comes back as an error.